In an XEmbed system tray (trayer, stalonetray and the like), the status item's slot does not reliably get room for its title. After the tray host or panel restarts, the item falls back to Qt's narrow 22-pixel slot, so the title can no longer be read. At display scales other than 1, asking for a wider slot also misplaces the item's window, pushing it outside its slot. The item should always get a slot wide enough for its title. That should hold at every scale, should survive tray host restarts, and should keep the window inside its slot.

Today CreateMenu takes a snapshot of the top-level widgets named QSystemTrayIconSys, shows the tray icon, and then takes the difference to find the one new slot widget. It installs an event filter on that widget alone and calls AskForRoomForTitle. That function calls setMinimumWidth with TitleSlotWidth computed from the slot's Qt height. The filter reacts only to Resize on that saved widget. The whole scheme assumes the slot window exists once, right after show(). As the comment I want to write says, Qt makes a new slot window each time a tray host comes up. After a panel restart the saved pointer refers to a window that is no longer used, the new one is never watched, and the slot shrinks back to 22 pixels.

The fix for discovery is to stop diffing widget sets. I will install the filter on qApp itself and recognise a slot window by its properties: a QWidget that is a window and has objectName QSystemTrayIconSys. I react to Show as well as Resize, so a freshly created slot is caught when Qt shows it. When the watched object differs from slot_, I adopt it and reset the cached request. The filter has to be installed before tray_->show(), or the first Show is missed. The destructor then removes the filter from qApp, guarded by qApp being alive, instead of removing it from slot_. The QSet include goes away and QGuiApplication comes in.

The scaling problem comes from setMinimumWidth. A Qt resize also sends the window's position. Qt keeps that position in screen coordinates even though the window is reparented into the host's slot, and at any scale but 1 that moves the window out of its slot. So I go to X directly through QX11Application. I write WM_NORMAL_HINTS with only the minimum-size flag set, width as needed and height 1, because an XEmbed host reads that hint for the slot size. Then I send a configure request that carries only the width. Both happen in native pixels. I read the height in native pixels too, using xcb_get_geometry, and return 0 when the reply fails. The title's metrics should follow the height in desktop pixels so it reads alike at every scale: I divide the native height by devicePixelRatioF, compute TitleSlotWidth, multiply back and take the ceiling.

Edge cases. If there is no X11 native interface, for instance under Wayland, or the widget has no internalWinId yet, I return quietly. A zero height means X does not know the window, so I skip it. A title that is still empty skips too. My own configure request can trigger a Resize, and the host may answer in kind, so I cache asked_ as a QSize of width and height and skip a request identical to the last one. That prevents a feedback loop, while a real change of the host's height still yields a new request. Because asked_ is cleared whenever slot_ changes, a new slot window always gets asked at least once.

A filter on qApp sees every event in the application, so the cheap event-type test should run before the qobject_cast. The header needs an asked_ member of type QSize, and the build probably needs to link xcb. Both still need a look elsewhere in the project.

A test should pin down several things: that a slot window shown after a simulated host restart gets the title width requested; that at a ratio of 2 the requested native width is twice the width computed for half the height, and no position is sent; that repeated Resize events with unchanged geometry send nothing new; and that destroying the item leaves no filter on qApp.